The sample generator needs every door split in half by a full-height vertical divider. Today it issues that split as an edit through the editor. That stops working when the system's divider profile is made for the other orientation. The samples still have to hold such a divider, so generation has to produce it in that case too.

For each door, the generator currently applies edit::Split{d, 1, width/2, true} through the editor, "as a click would". A click-driven split probably checks that the chosen divider profile suits the requested orientation. So when project.dividerProfile is made for horizontal dividers, the vertical split is probably refused. The door then stays whole, and the later loop that collects the door's inserts sees fewer of them than intended. The samples are meant to cover exactly this mismatched case, so routing through the user-facing edit is the wrong path here.

I'll take a Door& to project.sketch.doors[d] and call door.splitInsert(1, door.width / 2, project.dividerProfile, true) directly. That bypasses the editor's validation but keeps the same insert id, position and orientation. I'll also rewrite the comment to say why the split goes straight into the sketch. I still need to confirm that splitInsert itself does not repeat the orientation check, and that nothing relies on the split appearing in the editor's undo history. A test should pin down that each generated door has two inserts even when the divider profile's orientation is horizontal.